On trays that speak the status-notifier protocol, the item's pictures are whatever Qt hands the bus. A host such as the xfce4 panel takes the largest of them and scales it down to its own small icon size. The badge count then blurs, so "16" can read as "18". A wrong number is worse than none. The tray needs to put its own pictures on the bus. A host that scales the big one down should see a badge with no readable digits, and a host that picks its own size should still get a crisp count. A change of pictures has to reach the tray.

Today the adaptor that answers the item's interface on the bus passes Qt's IconPixmap through untouched. `operator<<` for `TrayItemPictures` just calls `writeAsQtDoes` on the QVariant it got from Qt's item. The tray has no say in which sizes are offered or how each one is drawn. When a host takes the largest picture and smooth-scales it to 16 px or so, the digits drawn at 64 px smear into a different number. The fix is for the tray to supply its own set of pictures. In that set, the largest one carries the badge without digits, because `renderSquare` is gaining a `withDigits` switch. The smaller sizes keep the label drawn at their real size.

I would rather not go through QSystemTrayIcon with a multi-size QIcon. Qt decides how it serialises those, and I can't make sure it keeps each size as I drew it. Writing the pixmaps myself is simpler. Each picture becomes width, height and ARGB32 bytes in network byte order, built from `qAlpha`, `qRed`, `qGreen` and `qBlue` so the host's byte order doesn't matter. Only `TrayItemPictures` changes: it gets an optional list of the tray's own pictures. While that list is empty of a value, it still writes Qt's variant exactly as before, so overlay and attention pixmaps and the time before the tray sets anything behave as they do now. That needs a marshalled struct type for one picture, registered alongside the others in `install`. It also needs a `>>` operator so the registration compiles.

`setPictures` converts the images and compares them against what is held. It only emits NewIcon when something differs, so repeated updates with the same count don't make the panel reload. Images may arrive in any format, so converting to ARGB32 first is required. Reading `constScanLine` row by row avoids assuming anything about the stride. An empty image list is a real value, different from "use Qt's", and the optional keeps the two apart. The header's `iconPixmap()` has to pass `m_pictures` along, and TrayHost needs to hand over its rendered set.

A test should render the host's status-notifier pictures for counts such as 6, 16, 18, 88 and 128. It should check there is one picture per tray side. It should scale the largest to common panel sizes from 12 to 32 px, find the red badge, and assert there is no near-white digit ink inside it.